The admin command `kvo` can only create, migrate, version and seed a shop's database, plus the optional nfe tools. There is no way from the terminal to read or change configuration settings or to add users and reset passwords. Operators need `kvo config list/get/set` and `kvo user add/passwd` so they can prepare a shop without opening the screens.

Right now main dispatches on the first argument. `db` builds a QCoreApplication and hands the remaining args to `kvo::runDbCommand`. `nfe` is compiled in only under KVO_WITH_NFE. Anything else falls through to the usage text on err. I want two new verbs, `config` and `user`. Each needs only a QCoreApplication, so I'm handling them together in one branch that picks between `kvo::runConfigCommand` and `kvo::runUserCommand`. Both take the same (args.mid(1), out, err) shape as the db handler. They'll be declared in a new header, app/AdminCommand.h. I'm keeping the argument parsing out of main, just as it is for db. Separately, the db demo action should also load demo users through `carregarUsuariosDemo`, so demo data comes with logins.

The usage message needs two more lines: `config list [GRUPO] | get CHAVE | set CHAVE VALOR` and `user add NOME SENHA [--grupo GRUPO] [--supervisor] | passwd NOME SENHA`. They go before the nfe line. Tests should check that `config` and `user` reach their handlers with the verb stripped off, and that missing or unknown subcommands return nonzero with a message. They should also confirm `passwd` on an unknown user fails, and that `--home` still applies before dispatch.